When the colour-rule threshold in the settings is not a number, or is not a finite one, a plate reading stops halfway. The plate text and confidence are set, but the window stays white, the plate is not drawn, no evidence picture is saved, and Confirm stays disabled. The operator ends up with a reading they can neither keep nor confirm.

The bad threshold should still be reported. The reading should then finish as any doubtful reading does: shown red, saved, and open to confirmation. One wrong setting should not cost the operator the evidence or block the workflow.

Today the window holds the engine, the input and evidence images, and the processed plate, file name, confidence and confirmation state itself. The threshold is read once a plate matches. When the text does not parse to a finite number, the run aborts after the field and values are set. So the status line shows only "Confiabilidad: 90,0 %", the field stays kWhite, imgOutput still shows the untouched pictureA, nothing is saved, and actConfirmar stays off. The cause is that a settings problem is handled like a fatal error in the middle of the reading, not as an input that leaves the verdict unknown.

I am moving the reading workflow into a CaptureSession class that the window owns, built from the settings holder. The window's accessors will delegate to it. Within that session, an unreadable threshold is reported and then treated as "cannot vouch for this reading", which means red. Saving and confirming run as usual. I choose that over a plain white result because a reading whose check could not run is doubtful, and red is what asks the operator to look.

The test helper class is also called CaptureSession, which would clash with the new production type. I am renaming it to CaptureFixture everywhere it is used, both here and in the shared test header. The test for bad thresholds must now pin down five things. The reading part of the status text is still "Confiabilidad: 90,0 %"; the saved file name will probably follow it, so I compare only the leading part through a readingPart helper. The background is kRed. Exactly one picture is saved. Confirm is enabled. Every engine answer is still released. The data rows should cover both non-numeric text and non-finite values, and the comment above the test needs rewording to match the new behaviour.